Several source files, including this test file and the report controller code, do not match the brace and spacing style used elsewhere in the project. Function bodies open their brace on the same line as the signature, a trailing comment has two spaces before it, and at least one long `if` with an initializer runs past a reasonable line width. The goal is to bring these files in line with the project's formatting conventions without changing any behaviour, so that future diffs in these files show only real edits and not formatting noise.

Right now every function definition I'm touching puts its opening brace on the signature line. That includes out-of-class member functions like `TRpCustomController::Notify`, `Execute` and `PrintHeaders`, the in-class `SetUp` and `TearDown` overrides, the `LoggedDevice` constructor with its member initializer, and the bodies of the `TEST_F` macros. Control statements, class and struct bodies, and lambdas such as the factory and print-dialog runner callbacks keep the brace on the same line. That split is what the target style wants: only function bodies move their brace to the next line.

I'm applying the project's formatter style rather than hand-editing, because the rules need to be applied evenly. `TEST_F` expands to a function, so its body gets the function brace treatment. The `LoggedDevice` constructor keeps `: log_(log)` on the signature line and moves only the brace. Lambdas passed to `SetFactory` and `SetPrintDialogRunner` and assigned to `AfterPrint` must stay as they are. If they were reformatted too, the result would drift away from the rest of the code. The trailing comment on `jobs` goes from two spaces to one.

The one line that needs wrapping is in `PrintEmptyController`: the `if` with an initializer that looks up `rbColumnHeader` and checks `columns && columns->Enabled`. I'm breaking it after the initializer's semicolon, with the condition continued underneath. The statement stays a single-statement `if` with no braces added, and the lookup and condition are unchanged. The comment explaining why an empty log still prints its column header stays as it is.

Nothing here changes behaviour, so there is no new test to write. The check is that the existing `ReportRuns` tests still compile and pass unchanged. Those tests cover printing every page, cancelling at the next record, and the print dialog keeping settings on cancel. Other files in the project probably carry the same old style and may need the same pass, and I still need to look at which ones.